The two banded affine traceback routines, the row-based `trace_banded` and the 16-bit anti-diagonal `trace_diagonals16`, each carry their own copy of the end-state choice and of the step-by-step walk from (m, n) back to (0, 0). The copies already differ in index types and state naming, so a fix to one can quietly miss the other. I want both routines to share one definition of how the end state is picked and how the path is followed, and to return the same paths and scores as today. Small tidy-ups nearby are welcome.

Both traceback routines do the same thing today. Each reads the Match, GapInT and GapInS values at the end cell. It starts in Match and switches to GapInT only if that value is strictly greater, then to GapInS only if that is strictly greater than the current best. From there it walks back. In Match the low two bits of the code give the next state and the walk steps diagonally. In GapInT the `t_extends` bit decides between staying and falling back to Match, and the walk steps up. In GapInS the `s_extends` bit decides the same way, and the walk steps left. If the walk does not reach (0, 0) in Match it yields nothing, and otherwise the path is reversed. The only real differences are where the code byte comes from and the index types. The diagonal version uses signed `int64_t` indices, and the row version uses `uint64_t` plus the named constants `mt`, `gt`, `gs`.

I'll pull the end-state choice into one small template, `end_state`, and the walk into a template `walk_back` that takes m, n, the start state and a callable giving the code for (i, j). I'm passing the code lookup as a callable rather than sharing a code-buffer layout because the two storage schemes really are different. One uses rows with an offset d = j + band - i. The other uses anti-diagonals t = i + j with k = (j - i + band) >> 1 and per-block recomputation. A callable keeps each layout private to its routine. Sharing the whole routine would need a virtual interface or a big template over the layout, and that is more than this problem needs.

The in-band invariant moves into each callable. In the row version it checks `d` against `first_offset`/`last_offset`. In the diagonal version it checks `j - i <= band && i - j <= band` in signed arithmetic. The callable therefore takes unsigned row and col and casts them to `int64_t` before doing that arithmetic. The walk uses `uint64_t` throughout. The decrements are only reached after the `i > 0` / `j > 0` invariants are checked, so the loop cannot underflow. The diagonal call passes `m_u`/`n_u`, which I expect to be the unsigned forms of m and n, though that is worth checking.

The tie-breaking must stay exactly as it is. Both copies compare each gap value against the running best with a strict `>`, so Match wins ties and GapInT beats GapInS on a tie. `end_state` keeps a `best` variable to reproduce this. The path reserve becomes m + n + 1 in both routines; in the diagonal version it used to be `diagonals + 1`, and I expect `diagonals` is m + n + 1, which would make the old reserve one larger, so the new size should still cover every cell the walk pushes. The unusable-score checks stay with each caller: `usable16` in the diagonal version and `affine_usable_min` in the row version. They differ, and they have to run before the walk.

Some other things move along with this. `diagonal_len` has a forward declaration early in the file and its definition next to `DiagonalSlots`. I'll move the definition and `diagonal_front` up to where the declaration sits, so `diagonal_checkpoint_bytes` uses it directly and the slot comment loses its duplicated layout note. The `std::max<int64_t>(checkpoints, 0)` guards on `saved`/`saved_base` look unneeded: `checkpoints` is 0 when `whole`, and otherwise it is `(diagonals - 1) / block + 1`, which should not go negative as long as diagonals is at least 1 and block is positive. The results are built directly as `BandedAffineTrace{.path, .score}`.

Tests should check that both routines still give identical paths and scores on inputs where end-state ties occur, including one that ends in a gap state. They should check empty and single-sided sequences, where m or n is 0 and the walk runs only in one direction. They should check cases where the walk ends outside Match and so returns nothing. Finally, they should cross-check the diagonal and row routines against each other on the same problem and band.